The harness's "options" mode builds the run options as one positional brace list. The run options are gaining new settings for how photographs are paired and how results are named, so that list no longer lines up with the fields. The mode should still turn on field search, the ExGR mask, full radiometry, temperatures and stats, and should not break again when options are added.

Today the "options" branch assigns input.options from a brace list of seven positional values: an empty field, true for search_field, a mask of ExGR with 0.5, Radiometry::Full, two trues that are probably temperatures and stats, and nullptr. Other code now passes an extra {} to RunInput and works with KeptPhoto, Naming and pair tolerances, so these structs are growing. Once RunOptions gains members, a positional list either fails to compile or, worse, silently puts a value into the wrong member. Adding one more {} as the other call sites do would only last until the next change.

I'll set the members I care about by name: search_field, mask.method, radiometry, and temperatures together with stats. Everything else keeps its default, including the new pairing and naming settings. The nullptr member already defaults, I expect. Purity is no longer set to 0.5 and takes the struct's default, which I need to check still exercises the mask. The field trial files written after this should still run the same way.